Saving a shortcut whose target only looks like a network share, such as "\\\\\\?gram Files\\", "\\\\HOST\\" or "C:\\\\\\?gram Files\\", or whose target is a share root written with its trailing backslash, should not lose or reshape the target. After the link is written and read back, the target path must be exactly what was set. Only real share paths should be stored as a share plus the path below it.

The shell link encoder stores a target either as a local base path or as a share name plus the path below it. It probably treats any target that starts with two backslashes as a share. For a path with an empty host or no share name, that split has no sensible parts. For "\\\\HOST\\share\\" the part below the share is empty, so the trailing backslash is likely dropped or moved when the parts are joined on decode. I want the encoder to take the share form only when there is a host, a share name, and either nothing after the share name or a non-empty path below it. Every other target, including the share root with its backslash, stays whole as the local path, because that form always gives the exact text back. Splitting these odd shapes and patching the join on decode would need a special case for each shape. Checks on the GetFullPathNameA side and in the live IShellLink tests cover some of the same target shapes, and I should confirm the encoder agrees with them.

The test needs a table of targets, each with the LinkInfo flags I expect. For each one, I encode with EncodeShellLink and read the flags word at 0x4C + 8: 1 for the local path, 2 for share and path. Then I decode with DecodeShellLink and require targetPath to match the input exactly. SCOPED_TRACE on each target shows which case failed.